A walk keeps pointers to maps it does not own after it stops or ends, so later image generation can touch maps that belong to someone else or no longer exist. A walk restarted while every worker still holds rows from the old walk can also stall without handing out any work. Both should be fixed, and per-bin recording should be easier to follow.

Today `halt()` waits for the workers and clears `waiting`, but `maps` keeps its `lcf`, `zansa` and other pointers. `generateResImages()` can then draw from maps the caller may already have dropped. I will reset `maps` to an empty `Maps()` in `halt()`. The finishing path probably needs the same reset, which I still have to check. The header comments on `Maps` and `generateResImages()` will state that nothing is kept or drawn once the walk ends.

In `blockDone`, a stale or stopped row returns early after freeing the worker's `busy` slot, so `dispatch()` never runs. If a restart finds every worker still busy with old rows, nothing is handed out again. I will only skip the `waiting` insert and the record loop for such rows, and always fall through to `dispatch()`. `record()` also mixes the row loop with per-bin writes, so I will split the bin writes into `recordResForAPoint(cx, cy, v)`. The carried `lastCor` for bins without a valid correlation must be preserved. Tests should cover a restart while all workers hold old rows, and that images after `halt()` produce nothing.